When the log is rotated, the decision on whether the backup copy is good enough to delete the log is made outside the backup code. That code repeats a check the backup code makes on its own, but with a different test. The backup step itself should report whether the copy it leaves is current. Then the rotation deletes the log only when a complete copy really exists, and the two checks cannot drift apart.

Right now AppState::RotateLog closes the log and calls Backups::Backup, which returns nothing. It then works out the .bak path itself, takes StampOf for both files, and removes the log only if size and modifiedNs match. Backups::Backup has its own test for whether it needs to copy at all: it compares only modification times through TimeOf. So there are two ideas of "the copy is current", and one of them sits in a caller that should not need to know the backup naming. I'll put one shared size-plus-time check in the backups module, use it both for deciding whether to copy and as a return value, and make Backup return bool.

RotateLog then just removes the log when Backup returns true. A false result should still leave the log in place so rotation retries at the next start. Other callers of Backup probably ignore the result, but that still needs a check. A test should pin down three cases. The log is removed when the .bak matches in time and size. The log is kept when the copy is missing. The log is kept when the copy differs only in size.